The widget tests save screenshots of the life monitor and DIO wiring windows every time they run, which leaves image files behind as a side effect. The tests should check only the pixels they grab, with no files written, and the life gauge should go back to its plain text colouring.

Right now the MonitorWindows life-window test refreshes the data, checks that `window->Values()` reads {10000, 2999, 999, 49}, and then calls `ui::Screenshot(*window, "life-monitor")` before it grabs the widget into a QImage for its probes. The screenshot call adds nothing to what the test checks, since the probes read the grabbed image directly. I will drop that call and the `tests/support/Screenshot.h` include. The DisplayDio test gets the same treatment for its "dio-wiring" shot. Whether the helper itself can then be deleted is something I still need to check with a search for other callers.

The same clean-up takes back two related tweaks. `LifeGauge` drops the `kTextLine` rule that drew the value in black when the bar is shorter than a line of text. `KeloApplication` no longer registers template fonts or installs the template style. Because of the gauge change, values 49 and 0 go back to the level's text colour (160, 160, 160), and the 700 and 699 rows leave the LifeGauge table. The probes in this test look at the gauge for 49, whose bar has zero height. They probably need a look so they do not still expect black text.